Today `Quorvel-plan write` turns a rename table into control files even when running them would fail. One example is an assembly that must be saved in place so its links follow, but that assembly is read-only. The failure only shows up later, when the run is half done. `write` should catch this up front. It should report the problem against the control file's name, exit with status 2, and write nothing, neither the control file nor any target folder.

Right now `Write` builds the plan and calls `WriteControlFiles` to produce the file contents. It returns 2 only if that step reports an error. Nothing checks what a run of those files would actually meet on disk, such as a document that has to be saved in place but is read-only. So the user gets a `.ztr` that fails midway. I want a prediction pass to run after the contents exist but before anything reaches disk. This means including `planner/plan_prediction.h` and calling `PredictControlFiles` with the plan, the files, and a display name for each file. The names come from `OutputName(line.output, i + 1)`, or "(standard output)" when there is no `-o`. Messages then point at the file the user would run. If any problem is predicted, I add a closing error that uses "s" for several files, says nothing is written, and returns 2. I judge a check on the generated files more faithful than re-validating the table, because the files are what actually runs.

The test copies the bracket example and builds a table that moves the BOLT-* parts into `fasteners`. It then makes `bracket-asm.CATProduct` owner-read-only and runs `write -o bolts.ztr`. It should pin down exit code 2, empty stdout, an error mentioning "bolts.ztr:" and the assembly's full path "is read-only", and no `bolts.ztr` or `fasteners` afterwards. At the end it restores permissions so the temporary folder can be cleaned up.